The end-of-game dialogs (the win dialog, the loss dialog and the draw dialog) do not tell a screen reader user what they say. When one opens, the reader announces the window title and the focused YES button, but not the message text such as "Congratulations! Play again?" or "Not bad at all! Play again?". The user cannot tell what question the buttons answer without hunting through the dialog. The whole message should be spoken together with the title as soon as the dialog opens, and each message label should be tied to the dialog.

Each outcome dialog builds its message from one or more QLabels made by `message()`, adds a picture, and calls `makebuttons`, which gives the focus to Command1. No accessible description is set on the dialog, and the labels are not linked to it. A reader that lands on the focused button says the title and the button, so the question is never heard. The draw dialog is the awkward one. Its text is split over Label1 (" Not bad at all!") and Label2 (" Play again?"), made in the reverse order, with the leading spaces built into the strings.

I plan to add one protected helper on OutcomeDialog that takes the message labels top first. It joins their text, each line passed through `simplified()` so stray and leading spaces drop out, with a single space between lines. The result becomes the dialog's accessibleDescription. Most readers speak a dialog's description together with its name when it opens, so this is the natural place for the message. Setting the description on the focused button instead would be wrong, because the text belongs to the dialog and not to the YES choice. An initializer_list keeps each call site to one line and fixes the reading order where it is called: in TSdraw that is {Label1, Label2}, since Label1 sits on top. The helper also calls `platform::labelfor(line, this)` for each label so the labels are related to the dialog. It belongs in the accessibility module, and I should check that it handles a label linked to its own window.

The call has to come after the labels exist, so it goes at the end of each constructor. The header needs `<initializer_list>`. A test should open each of the three dialogs and check the dialog's accessible description exactly. For the win dialog the double space after "Congratulations!" collapses to one. For the draw dialog the result is "Not bad at all! Play again?" with no leading space.